The tube model window has a Cancel button for a running fit, but nothing checks that cancelling works. After a cancel, the window should say the fit was cancelled and keep the model it already had. Saving should stay disabled, the progress display should go away, and no message box should appear. The failure message also needs fixing. The reason the fitter gives already ends by saying the current model stays, and the window then adds "Используется прежняя модель" again, so users read the same thing twice. Starting a fit should also leave the plot alone rather than redraw it.

When a fit starts, Podobrat_Click sets m_fitNote to "Идёт подбор модели…" and calls refresh(). refresh() rebuilds the whole view: it redraws or clears the plot, sets its accessible description, writes the note label, updates the point count and sets which actions are enabled. The user started a fit, not a change of model, so the only things that should change are the note and the buttons. My plan is to move the note-joining part of refresh() (the record's note plus the fit note into "Zamechanie") into its own helper, showNotes(). refresh() will call it, and Podobrat_Click will call it on its own, followed by showFitting(true, 0). The helper returns early when the window is not open, because refresh() can run in contexts where the controls may not exist. I'd rather guard inside the helper than at every caller.

For a failed fit, fitFinished currently builds the note as the reason plus " Используется прежняя модель." and sends a separate, longer text to tell(). The fitter's reason already ends by saying the model in use stays, so that sentence appears twice. I'll make the note "Модель не подобрана: %1." and pass that same string to tell(). The dialog and the label will then match, and there is one string to keep right. The existing failure test checks for the capitalised phrase, which no longer starts a sentence. It should look for the lowercase "используется прежняя модель" that comes inside the reason.

The main new piece is a test for cancelling. The hard part is timing. With writeCsv's 10 V grid the fit may finish before the Otmena click is handled, and the test would then be checking a completed fit. I'll give writeCsv a trailing step parameter that defaults to 10, so existing callers behave the same. The step will apply to both the grid loop and the anode loop, starting the anode sweep at step. A 2 V step gives far more points, and the fit's set-up alone should take longer than a synthetic click. The existing break once the current exceeds 150 mA still limits each curve.

The test loads 300B.lamp into the TriodVihod stage, opens the model window and imports the dense CSV. It checks that Otmena is hidden before any fit. It then clicks Podobrat and checks that window->fitting() is true, Hod is visible and Podobrat is disabled. Next it clicks Otmena and waits for the fit to end. Finally it checks four things: the note contains "Подбор отменён", the Model label still reads the power-law model, SohranitModel is disabled, and Hod is hidden again.

The test must also confirm that the dialog fixture recorded no message texts. The cancel path in fitFinished sets only the note and never calls tell(), and the test should lock that in. As in the neighbouring tests, the stage window should be closed at the end so later tests start clean.